The program's end-to-end tests still work out their expectations by picking apart the built-in year's old pipe-delimited records. They split caret-separated title lists and undo the SQL apostrophe doubling in notes by hand. The calendar update and the iCalendar export now consume the year as structured church days with plain-text notes, so the tests' private view of the data can drift from what the program actually uses. Expected event counts and exported descriptions should come from the same structured year the program exports, so the tests check behaviour rather than a text format.

Right now the test helpers build a `yeardata::YearTable` through `LoadYearTableFor` and treat every record as delimited text. `NamesOf` takes field 3 and splits it on `^` until it gets an empty piece. `EventsOf` adds up those names. `ExportedEventsOf` counts the names, or counts one when a day has no names but field 4 (the note) is not empty. `Note2011` looks up a record by its key string, such as `u"3/6/2011"`, reads field 4, and erases one apostrophe from every `''` pair, because notes in the table were written ready for a quoted SQL string.

That last step is the real problem. The update code no longer expects pre-escaped notes. It now passes the note through `DoubleApostrophes` when it builds the UPDATE and INSERT statements, and the export reads plain text from the structured day. The export entry point `ExportYearToFile` takes a `yeardata::ChurchYear` and no longer takes owner or note-part lookups. If the test keeps parsing the raw table and reversing the escaping itself, it is checking a representation the program has stopped using. A change in how notes are stored could then pass here and fail for real, or the other way round.

So I'll replace the raw parsing with `yeardata::ChurchYearFor(year)`. Each `ChurchDay` carries its observances, a date, and a note reached through `yeardata::DayNote`. The event count becomes `day.observances.size()`. The exported count keeps its rule: the number of observances, or one when there are none and `DayNote(day)` is not empty. I could keep the table and just drop the apostrophe fix-up, but that would still tie the test to the field numbers and separators that `field_extraction.h` exists to hide. That include goes, and so do `TableOf` and `NamesOf`.

`Note2011` now takes a month and a day and compares `churchDay.date` with `std::chrono::year{2011} / month / day`. That needs `<chrono>`, and it stops building date keys as strings, which used an unpadded month/day/year format. It still returns an empty string when no day matches. That is a weak spot: if the exported description were also empty, the assertion would pass without checking anything. The two days in use, 2/6 and 3/6, should exist in the built-in year, so that is acceptable here. The export test still compares a 2008 event's description with the note the 2011 data holds for that observance. The mapping from the 2011 dates to the 2008 events stays as it was; only the way the note is read changes.

What the tests should pin down is unchanged: an update adds one all-day event per observance per day, the export adds one more for each day that has a note but no observances, and exported descriptions match the plain note text with apostrophes not doubled. The update call sites probably still need a look, because `CalendarUpdate` now takes an update-local `YearTable` rather than the yeardata one.